The test notification server has grown features that no test uses. It can answer with an error, report capabilities, emit its own test-only signals, close a notification with a chosen reason, and record a replaces-id and an app icon. Every unused part is code a reader must understand and keep working. I want it cut down to what the tests actually exercise. It must still own the notifications service on a bus, record each Notify call and its close requests, answer server-information queries, and let a test invoke an action.

Right now TestNotificationServer mixes in QDBusContext only so Notify can call sendErrorReply when notifyFailure is set. It keeps its own counter, m_lastId, to hand out ids. It records replacesId and appIcon in Received, exports GetCapabilities, and emits notified and closeRequested for tests that want to wait on it. It also offers closeAs with a CloseReason enum. None of that is needed by the tests that use it, and the new program-level test only reads received through summaries. So I am removing these pieces rather than keeping them "just in case". The watcher double also inherits QDBusContext without needing it, so it gets the same trim.

With the counter gone, Notify can derive the id from the count of received notifications plus one. That gives the same sequence starting at 1, as long as no test clears received mid-run; if one does, ids would repeat. I should check for that. CloseNotification still records the id in closeRequests and still emits NotificationClosed. It now uses a literal 3 with a comment, since the enum goes. Notify keeps its full D-Bus signature so the exported method is unchanged, but it leaves the replaces-id and icon parameters unnamed.

Several callers still need a look. Some tests may construct the server with a parent; with the explicit constructor dropped, only the default QObject construction remains. Some may wait on notified or closeRequested, or set notifyFailure. All such uses must be rewritten or removed. I also need to confirm the program never calls GetCapabilities, because an unknown-method error could change its behaviour under test. The tests should still pin that Notify's fields land in received with increasing ids, that a close request is recorded and answered with NotificationClosed, and that invokeAction reaches the program.